Saving an edit or ticking "watched" overwrites the movie's metadata file with the record as it is in memory. Changes made in the meantime are lost: another computer sharing the folder may have saved the file, or a lookup may have stored something while the edit form was open. When the movie's folder cannot be written, the save can fail with no word to the user. Saving should keep everything anyone else changed, except the fields the user actually changed. If the edit has to be kept on this computer instead of in the folder, or cannot be saved at all, the status bar should say so.

Today `EditMovieInfo` finds the record under `RecordsMutex` and writes the nine form fields straight into it. It then copies the record and calls `WriteMovieXml` on that copy, holding `MetadataMutex`, and recomputes the key with `SearchKeyOf`. `SetWatched` follows the same pattern for the watched mark. The earlier lookup merge in the pipeline compared field by field only against the in-memory record. Nobody compares against what the file holds now. So a save by another computer, or an edit made between opening the form and submitting it, is overwritten whole. Because `WriteMovieXml` returns nothing the page can use, a write that lands elsewhere or fails is silent.

The fix is to treat every save as a three-way merge. The base is the version the user's change is measured against. Ours is the edited record. Theirs is the file as it is now. The lookup stage is moving to a shared `SaveMetadata` that takes a base, the new fields and a `MergeWinner`, and returns a `MetadataSave` with the merged record, the place it ended up and the path. The edit page should call it too, with `MergeWinner::Ours`, because a field the user typed is a deliberate choice. The other option, patching up the old field-by-field comparison here, would still miss other computers' writes, since only the store knows the file's stamp through `MetadataVersions`.

The base matters. If I used the record at submit time, a lookup that finished while the form was open would count as "the current state". The user's unchanged form fields would differ from it and would quietly revert the lookup's result. So the page that shows the form should record what it displayed: a new `NoteEditFormShown` puts the record into `library.EditFormBases` under `MetadataMutex`. On submit I `take` that entry, so it is used once. I fall back to the current record when the entry is missing, which I detect by an empty `FilePath`. `SetWatched` has no form, so the current record is its base. I need to find where the edit form is built and call the new function there; that caller is not in this file.

Locking stays as before. `MetadataMutex` is held across read, merge and write. `RecordsMutex` is held only while copying the record in and the merged result back. Form fields are no longer written into the record before the save; they go onto a copy. Afterwards I copy the metadata fields with `CopyMetadata`, plus `SearchKey` and `StoreFolder`, from `save.Merged`. `StoreFolder` must travel along, because a poster or this save may have moved the movie's side files to the local store. In `SetWatched` I look the record up again by path after the save and skip the copy if it has vanished. In `EditMovieInfo` the pointer is reused; that is probably fine under `MetadataMutex`, but it is worth checking that nothing removes movies without that lock.

For the user, a small helper turns the save's place into a status line. `MetadataPlace::LocalStore` reports that the folder cannot be written and gives the path where the data was kept. `MetadataPlace::Nowhere` reports that the info could not be saved, with the title. Any other place says nothing. `ShowStatus` is called after `files.unlock()`, so the status bar is never updated while a metadata lock is held.

Tests should cover several cases. When the file changes between the form being shown and submitted, the untouched fields keep the newer values and the edited ones win. A lookup result arriving while the form is open survives an edit that did not touch those fields. `SetWatched` keeps concurrent changes to other fields. A read-only folder produces the local-store message and a record whose `StoreFolder` is set. A second submit without a fresh form falls back to the current record.